Writing a survey's data out as CSV is slower than it should be. For large files, and especially for wide surveys with many columns, the per-cell work in the CSV writer costs more than it should: each comma, digit and quote goes through a growing string one append at a time, and each cell looks up its column's kind and missing state again. I want CSV export to be noticeably faster while the output stays exactly the same: the same quoting, the same number text, the same handling of missing cells, labels, booleans and line endings.

Today CsvWriter keeps a std::string buffer that it reserves once. It builds each row with `+=`, `append` and `appendNumber(std::string&, double)`, and flushes once the size passes flushSize. appendCell takes only a column index. For every cell it fetches `decoder.cell(column)`, checks for Missing, then indexes `decoder.columns()[column].kind`. Number formatting goes through a 32-byte local array that is then appended. No single step is expensive, but each small append does its own capacity check and size update, and a wide survey multiplies this by every column of every record.

My plan is to treat the buffer as raw memory with a separate `used` count. A small reserve(bytes) helper grows the buffer (to twice its size plus the request) only when the space left is less than what is asked for, and returns a pointer to the write position. Then most writes are plain stores. The column kinds are copied into a vector once in the constructor, and writeRow walks `decoder.cells()` directly, so the missing check is made on a cell already in hand. That cell is passed to appendCell. For numbers, the number-field code gets a writeNumber(char*, double) that formats straight into the caller's memory, bounded by maxNumberText, with a shortcut for whole values from 0 to 9, since most codes are one digit. appendNumber stays as a wrapper over it, so other callers keep the same output. I prefer this to keeping the string and only calling reserve more often, because the string's own bookkeeping on each append is the cost I want gone.

The hard part is making sure that every raw write has room. In writeRow I reserve maxNumberText + 1 before each cell. That covers the comma plus either a boolean digit or any number writeNumber can produce, so those paths can write without checking. Text and label fields go through appendField, which reserves 2 * size + 2 itself. That is the worst case: every character a quote that gets doubled, plus the two enclosing quotes. The header and the "\r\n" reserve their own bytes. Since reserve may reallocate, I must not keep a pointer across a call that might grow the buffer. Each write therefore reads `buffer.data() + used` after the last reserve. flush writes `used` bytes and resets the count without shrinking.

The header needs a matching update: the `used` count, the `kinds` vector, reserve, and appendCell's new signature. `maxNumberText` has to be declared next to writeNumber. Edge cases for the number shortcut: -0.0 passes `value >= 0` and prints "0", as the integer path did before. NaN fails every comparison and takes the general path as before.

Tests should pin output byte for byte against what the writer produces today. They should cover a header with quoted names, fields with commas, quotes and newlines, missing cells as empty fields, booleans as 1 and 0, labels when enabled, and numbers that are one digit, multi-digit, negative, fractional and very large. They should also include a row longer than the initial buffer, to force growth in the middle of a row, and enough rows to cross flushSize several times.